The clip information step of the restore does nothing. It never reads the clip information files, never compares them with their streams, and reports nothing to change. A tree whose last stream was cut short therefore keeps clip information that describes more than the stream holds. Missing or broken clip information is never rebuilt, and files left without a stream stay behind. The step should check each stream against its clip information. It should correct an existing file to what the stream calls for, rebuild one that is missing or unreadable, and mark clip information for deletion when it has no stream or its stream is broken. It should also report progress and allow cancelling during the long scan.

Today RestoreClipInformation holds the folder, the stream folder and the run, but every method is empty. ReadForMakerCheck reads nothing, so an unsupported maker is never caught there. VerifyClipInformation does no work, and IsModified always answers false. The step is a stub: no file is read and nothing is listed for writing or deleting.

I plan to drive the step from the stream list and not from the clip information files. Each stream is scanned once with BuildNewClipInformationFile, which gives the clip information it calls for. If the scan throws InvalidStreamException, the stream is broken: it gets no clip, and its existing clip information goes into filesToDelete_. Otherwise I read the existing file through a new free function, ReadClipInformationFile. It refuses any file larger than kMaxFileBytes before reading, so a corrupt size cannot trigger a huge read. If the file is missing, or the read throws any VerifyExceptionBase (unreadable, failing a rule, or another maker), I store the newly built clip. If the read succeeds, CorrectClipInformationFile brings it into line field by field, so values from the recorder that are still valid are kept, and I store that result. I keep the results in a std::deque, which leaves references stable while clips are added. A header constant caps the store at 4000 clips. FindClip gives later steps lookup by the five-digit name.

Progress is counted in stream bytes, with TotalStreamSize as the total. The scan reports bytes through a callback. After each stream I advance by whatever part of Size the scan did not report, so a scan that stops early still finishes its share. I check the working folder between streams. After the loop, CheckFollowingClips and ListClipsWithoutStream add orphaned clip information to the delete list. ReadForMakerCheck now does a real read, so the maker exception fires before the long work begins. The commit side and IsModified still need filling in to write the stored clips.

Tests should build whole trees from generated streams and cover each case. A last stream cut inside a group must get its clip corrected, with the rule names in the log, while the other clip stays byte-identical. A missing or broken file must be rebuilt. A file without a stream, or with a broken stream, must be deleted. The planned writes for clip information should appear, and this should hold for both tree namings.